Loading a flash file in the main window's flash tab freezes the GUI while the file is parsed, and large flash files with many commands make the window unresponsive. The load should run without blocking the interface. During a load, including any archive unpacking, the tab should show a busy indicator that says what it is doing ("Unzipping", then "Loading"). Its load controls should stay disabled, and a second load started meanwhile should be turned away. Closing the tab mid-load must not crash.

Today loadLocalFile shows the progress widget and pumps events once. It resolves the path through flashFileToLoad, which may unpack an archive, and then calls loadLocalFlashFile synchronously on the GUI thread. The progress widget is hidden before that parse even runs. The load controls are re-enabled and m_loading is cleared straight after the call. Nothing repaints while a big JSON file is parsed, so the window hangs.

I will replace loadLocalFlashFile with startLoading, which hands the path to a FlashFileLoader owned by the widget through a unique_ptr. The loader's loaded signal goes to onFlashFileLoaded. That slot receives the path, the loaded FlashFileManager and the default configuration's details text. The details are probably computed on the worker so the GUI thread does not build them either. m_loading, the disabled controls and the visible progress bar now last until that slot runs, not until loadLocalFile returns. The early-error path, where the path is neither archive nor flash file, has to hide the bar, re-enable the controls and clear m_loading itself before returning. The label reads "Unzipping" during the archive step and "Loading" otherwise. In the destructor the loader is reset first, so a running load finishes and its result is dropped before m_flashFile and the UI go away.

Tests should load a flash file with many commands and wait until browseArchive is enabled again. They should confirm that a second load during the first is turned away, and that archives and refused paths still end idle. A layout test at 800x600 and 1024x768 also exercises the tab.